When a device's password comes from the variable named by --password-env, the variable stays in the process environment, so every child the CLI starts inherits the password. One command already strips its own secret variable; device flags should do the same everywhere.

Right now this file has its own small helper, takeSecretEnv, that reads a named variable and unsets it so that sh, sudo, nmcli or a tool never inherit it. DeviceFlags::Build, though, reads --password-env with a plain getenv and leaves the variable in place. The behaviour differs depending on which path reads the secret. Rather than copy the helper a second time, I'll move it next to DeviceFlags, declare it in the deviceflags header with [[nodiscard]], and have both this file and Build call the one copy. Here that means dropping the local definition and including cli/deviceflags.hpp.

The semantics must not change otherwise. An empty name still yields "". An unset variable still gives an empty secret, and --password is still not a fallback once --password-env is given. The header comment on Build should say the variable is taken out. One thing to check is whether Build can run twice for the same flags, because a second read would now find nothing. A test should pin down that after Build the variable is gone from the environment, that Secret holds its value, and that an unset variable gives an empty secret.